Some Portuguese texts in the extension programming command descriptions are wrong. "Numeração Flexivel Ramal(" is missing the accent on "Flexível", and the voice mail permission is labelled in English ("Voice Mail", "permissão voice mail"). These strings are shown to users and written to logs. They should be correct Portuguese and read the same everywhere.

Code 55 takes the flexible-numbering description from two places. One is the command built in EfeProgRamalNumeroFlexivel. The other is the C.Armazena call in EfeProgNumeracaoLogica, which records the same change when the logical numbering is edited. Both use "Numeração Flexivel Ramal(" without the accent. I need to fix both so the same operation logs the same text whichever path it comes from. If I fix only one, the history ends up with two spellings.

EfeProgRamalPermissaoVoiceMail passes two labels to Permissao for the foVoiceMail flag, a display name and a short description fragment. I am changing them to "Correio de Voz/Secretária Eletrônica" and "permissão correio de voz". The lowercase matches how the old fragment was written. The change touches only these literals: codes, parameters and logic stay the same.

Before finishing, I should search the project for other copies of "Flexivel" and "voice mail", such as the web interface or tests that compare against these strings, because those would need the same update. A test should check the exact description text for code 55 from both paths, and the voice mail permission description.